The messages about cutoff hints put the offending input between bare double quotes. This covers a malformed on-the-fly pseudopotential definition, a non-positive hartree cutoff inside one, and a cutoff hint line that is not a whole number of eV. A definition or token holding a quote, a backslash, a tab or other control characters produces a garbled or misleading message. A huge line is copied whole into the error. These messages should show input the way every other message in the program does: escaped, and cut to a bounded length.

Right now `on_the_fly_hint` and `read_hint_from` build their errors by joining a literal `"\""`, the raw `std::string(definition)`, `field` or `token`, and another quote. Nothing is escaped and nothing is bounded. A definition with an embedded quote reads as if the quoted text ended early. A carriage return or escape byte goes straight to the terminal. A runaway line of megabytes lands entirely in the error text. The shared text support now has `quoted`, which wraps a piece of input in double quotes and escapes quotes, backslashes and control characters. It also cuts anything longer than `quoted_characters` (80) characters and marks the cut with "...". These messages should use it.

I use `quoted` rather than `append_quoted`, because the messages here are built as single concatenation expressions and `quoted` returns a `std::string` that drops straight in. The surrounding words, the field number and the "is not a positive number of hartree" and "is not a whole number of eV" wording stay the same. Only the quoted pieces change. The cutoff-is-0 message quotes nothing, so it is left alone.

The word splitting has also moved. `Words` now lives in support/tokenizer.hpp, and its `next()` returns a token whose view is its `text` member. This file therefore needs that include and `.text` on the token it reads. The token is probably non-empty anyway, since `holds_word` is checked first, but that is worth confirming.

Tests should pin down three cases. A definition with a tab or a quote in it must come out escaped, for example with \t. A cutoff field or hint token longer than 80 characters must be cut with "..." before the closing quote. An ordinary token such as "0,25" must appear exactly as before.